The KT512 server object lives in a function-local static, so it outlives any decision to unload the library and is torn down only at static destruction. Anything the application still holds of it, even a signal connection whose slot object the application frees later, then points into code that is no longer mapped. Its entry points also catch only com::RuntimeError, so any other exception from starting Publico or from class registration escapes the boundary. Once unloading is agreed, nothing of the library should stay with the application, and every failure should come back as an error result.

Today Server::instance() returns a static Server, so its lifetime is tied to the library image rather than to the application or to the unload protocol. Server is a QObject, and the application can end up holding things of it, such as connections. When the library goes away, the application may later free a slot object with code that is no longer loaded. I want the server to be a child of the application object, created on demand through com::applicationOwned<Server>(), so that it goes with the application at the latest. The constructor therefore takes the application as its parent. The same pattern is being applied to the error reporter, the runtime stack and the form bookkeeping, so the library's state follows one rule.

Parenting alone is not enough, because the library can be unloaded while the application lives on. So I add Server::canUnloadNowAndEnd(). It asks the existing server whether it can unload and deletes it only when the answer is com::hr::Ok. A non-Ok answer leaves the server untouched, and if no server was ever created it simply returns Ok. The exported can-unload entry point still needs a look, so that it calls this and not canUnloadNow() directly.

At the boundary, getClassObject, registerServer and unregisterServer catch only com::RuntimeError, so a std::exception or anything else would escape. I switch them to catch everything and turn the exception into a com::RuntimeError through com::caughtError(), keeping the existing messages and HRESULTs.

Tests should pin down that a successful canUnloadNowAndEnd leaves no application-owned Server and that a refused one keeps it. Starting Publico with a non-RuntimeError exception should give Fail with error info set, and a failing registry with a plain exception should give ClassRegistration.